The font-info dialog has no working "Standard stems (T1 hinting)" page. Users cannot see or edit the horizontal and vertical standard stem widths that each master carries for Type 1 hinting, and cannot set each master's ForceBold switch. The page should let a user pick a master, see each direction's widths as a line, click a width to make it current and retype it, and add or delete stems. Add and delete should act on every master, while a typed width changes only the current master. The limit on stem count should be enforced. If the user actually changed the stems and the font's TrueType stem lists are empty, those lists should be filled from the current master's stems. Opening and closing the page without edits must leave the font unmodified.

The TrueType dialog's CreatePage builds pages by id, for example 61415 for CTTO_Blues and 61413 for the zones page. Nothing is built for 61414, which is the standard stems page. I'll declare CTTO_Stems next to CTTO_Blues, derived from CTTO_Core, with dialog template 27341 and control ids for the master combo, the V and H lines, value fields, add and delete buttons, ForceBold, and an auto button. Then I'll add the `case 61414` line to CreatePage. Like the other pages, it overrides FontToControls, ControlsToFont and CopyFromFont.

Each direction gets a LINE record holding up to 20 widths, the text offset that ends each stem, the current index (-1 for none), the built text and the value shown. The line is a read-only edit control, so it can't report which number was clicked. I'll poll the caret position on a timer (id 11, every 100 ms) and map it through `ends` to a stem. The timer is killed in OnDestroy. That polling logic goes in a public FollowCarets so tests can call it directly instead of waiting on the timer. Add and delete change every master because the stem count is shared in info.stem_snap_h_num and stem_snap_v_num. A typed width writes only hinting_sets.masters[m_master]. A `filling_` guard stops the programmatic refill of the fields from counting as an edit. `edited_` records whether the user really changed anything, so seeding the TrueType stems happens only after an edit. Add and delete buttons use CQVButton, which means the header now includes ui/qv_buttons.h, and LINE's std::string needs `<string>`.

Edge cases to cover:
- An empty font shows an empty line. Delete and the value field are disabled, and add is enabled.
- The first add gives a 0 width on every master.
- Deleting the last stem sets current back to -1 and disables delete and the value field again.
- The add button turns off at the font's limit of 12 stems.
- A new stem probably copies the current master's current width; a test expects 85 on master 1 even though master 1 had 81.

Tests should check:
- The line text is formatted with a trailing blank, e.g. "70 80 ".
- Putting the caret at offset 4 selects stem 1.
- A typed width leaves the other masters' values untouched.
- Confirming the dialog without an edit leaves hstem_data empty and `modified` at 0.
- After an edit, the TrueType stems get seeded.